The full-screen toggle still drives the media engine directly, while the rest of the main window now goes through its playback owner. It should use that owner too and keep the same rule: only a playing video is paused for the switch and resumed afterwards. A stopped or paused one must stay as it is.

Today OnToggleFullScreen reads wasPlaying from m_engine.IsLoaded() and IsPlaying() before checking for an empty library. It pauses through m_engine and calls m_engine.Play() at the end. The engine, rate and seek state are moving out of the dialog into m_playback, so the direct m_engine use has to go. I would rather have one call on the playback object that pauses only if the engine is loaded and playing, and reports whether it did. The check and the pause then happen in one place, so callers cannot get them out of step. Resuming goes through m_playback->Engine().Play(). Taking the check after the empty-library return changes nothing, because nothing was paused before that return anyway.

Entering full screen also arms a raw timer, SetTimer(100, 800). Other timers now use TimerId names, and 100 probably belonged to the old dialog-side playback handling. Before I drop it, I still need to check the timer handler, so the switch loses nothing.

Tests should pin three cases: a playing video resumes after toggling either way, a paused one stays paused, and a stopped one does not start.